The global-hotkey tests carry two separate native event filters that do almost the same job. One counts the keyboard-mapping notifications the application receives, the other counts key presses and releases. Each new test that needs to watch a different kind of X event would add yet another near-copy of this class. The test helpers should let a test count any kind of X event the application receives, so both existing tests keep working unchanged in behaviour and future tests can observe other events without new boilerplate.

Right now the test file has two QAbstractNativeEventFilter subclasses, MappingChanges and RootKeys. Both install themselves on the QCoreApplication instance in the constructor and remove themselves in the destructor. Both check that the event type is "xcb_generic_event_t" and mask response_type with 0x7F to get the event kind. MappingChanges bumps a single counter for XCB_MAPPING_NOTIFY. RootKeys keeps two counters, one for XCB_KEY_PRESS and one for XCB_KEY_RELEASE. Apart from which kinds they count, the two are the same. Every further test that wants to wait on, say, a focus or property event would need a third copy.

The cause is simply that each filter hard-codes its event kinds. Since the kind is already reduced to a 7-bit value by the 0x7F mask, I can keep one counter per possible kind. That means a std::array<int, 128> indexed directly by the masked response_type, value-initialised to zero. The filter needs no branching on kind at all, and a count(std::uint8_t kind) accessor answers for any of them. I'm naming the merged class XEvents. Its comment has to cover both old uses: the counts are taken before the shortcut's own filter sees the event, and because both sit in the same dispatch, the shortcut has handled the event by the time a waitFor notices the count.

I considered an alternative shaped like the old RootKeys: keep a set of named accessors, or pass the wanted kinds into the constructor. Neither earns its keep. Named accessors bring back the per-kind boilerplate. A constructor list adds state to get wrong. A flat array of 128 ints is small, and since the index is bounded by the mask, it can never go out of range. The filter still returns false, so it observes without consuming, exactly as both old classes did. I need to include <array>. std::uint8_t is already used elsewhere in the file through std::uint32_t's header, but that is worth a glance.

One edge case is the send-event bit. Masking with 0x7F folds synthetic events into the same counts as real ones, which matches what both old filters did, so behaviour doesn't change. Another is count's parameter type. XCB_KEY_PRESS and friends are small integer macros that convert cleanly to std::uint8_t. Anything a caller passes above 127 would read past the array. The test constants are all far below that, so I won't add a check.

The two tests using the old classes need updating. AShortcutHeldDownActsOnceThoughTheServerRepeatsIt should wait for events.count(XCB_KEY_PRESS) >= 3 to confirm autorepeat, then for events.count(XCB_KEY_RELEASE) >= 1 together with actions > 0. Its assertions and messages stay as they were. KeysAreNamedByTheLatestOfQuickKeyboardChanges should wait for events.count(XCB_MAPPING_NOTIFY) to reach 1, 2 and 3 after each remapK call. Its roundTrip and the codeForScanCode expectations between those waits stay the same.

This is a refactor of test helpers, so the tests themselves should keep pinning the same things. A held shortcut acts only once despite the server repeating the press. The keycode is named by the latest of several quick keyboard mapping changes. What I need to confirm is that both still pass with the merged filter, which shows the per-kind counting matches the old dedicated counters.